Two subnets in different VNets can end up with the same Terraform label. Subnet "c" of VNet "a_b" and subnet "b_c" of VNet "a" both become azurerm_subnet.a_b_c. Today the writer reports an error for the second one and leaves it out of the subnets file and the import script, so that subnet is never managed. Every VNet/subnet pair should get its own valid label, so every subnet is written and imported and no clash error appears.

Right now subnetLabel joins tfLabel(vnetName) and tfLabel(subnetName) with "_". tfLabel returns a plain name unchanged, and a plain name may itself contain "_". That makes the joining "_" ambiguous: "a" + "b_c" and "a_b" + "c" read the same. There is a second clash on the encoded side. Encoding marks each dropped character as "__" plus two hex digits, so "a." gives "a__2E". Joined with "b", that is "a__2E_b", which a plain subnet "_2E_b" under VNet "a" also produces. The writer's registry notices the first clash and drops a subnet. I want the labels to be distinct from the start.

My plan is to make the VNet part carry no bare "_". A VNet name whose characters are all kept as-is, with no "_", stays as it is. Anything else, even a plain name like "a_b", is fully encoded, so its underscores only appear as "__5F". The first single "_" is then the join. On the subnet side, one case can imitate an escape pair: a plain name that begins with "_". I encode that case too; every other subnet keeps tfLabel. To do this I pull the encoding loop out of tfLabel into a helper that encodes whatever it is given, and tfLabel keeps its plain shortcut and its "__" label for the empty name. moduleLabel and the route-table variable names stay on tfLabel.

This changes the addresses of existing subnets in VNets such as "a_b". The import and undo scripts follow from the labels, but existing state probably needs a look. The FileWriter test should stop expecting the clash error. It should expect a__5Fb_c and a_b_c, with b_c written and imported. A brute-force test over short names built from "a_.1-E", plus tricky ones like "_2E_b", should check that each label is a valid identifier and that no two pairs share one.